The user-interface dispatcher can only be drained by a thread that polls it, so the desktop program's event loop has no way to learn that a worker has handed it something. A queued procedure that fails is dropped without a word. A worker left waiting at shutdown gets a plain runtime error with its own wording instead of the project's usual exception. I want one dispatcher that tests, the command line and the desktop loop can all share. It should be able to tell an event loop that work has arrived and should report failed queued updates on the error stream. Once the user interface is gone, every waiting, queueing or synchronizing caller should fail with "The user interface has closed".

Today `TPlainDispatcher` keeps a deque of entries under `FLock`. The creating thread drains it from `ProcessMessages` or `WaitAndProcess`. `Queue` and `Synchronize` run the procedure at once when called on the UI thread. A `Synchronize` entry carries a shared `SyncState` that the worker waits on. Its destructor swaps out what is left and releases the synchronous waiters with a `std::runtime_error`. `RunOne` releases the waiter the same way, but for a queued entry it simply drops any exception. `IsUIThread` and `BindToCurrentThread` both take `FLock` just to read or write a thread id.

The desktop program needs an event loop that wakes when an entry arrives rather than polling with `WaitAndProcess`. A second dispatcher with its own list would duplicate the locking, the synchronous hand-off and the shutdown release. I would rather keep one list and give it an optional wake-up callback, called in `Append` for every entry. The desktop program can post itself an event from there, and tests and the command line pass nothing. I call it while `FLock` is still held, for the same reason the notify already happens under the lock: once the lock is released the entry may run and the dispatcher may go away. That means the hook may only signal, and I document that. I make `FUIThread` an atomic so `IsUIThread` no longer needs `FLock`. That is cheaper, and it probably avoids a self-deadlock on the non-recursive mutex if anything reached through the hook ever asked which thread it is on.

Shutdown becomes an explicit, protected `Close`. It sets a closed flag, drops the pending entries, and releases every blocked `Synchronize` with a `common::Exception` reading "The user interface has closed". After that, `Append` refuses further entries by raising the same error, so a worker that queues late fails loudly instead of filling a list nobody will drain. The destructor calls `Close`. A subclass whose hook touches its own members has to close in its own destructor, because by the time the base destructor runs those members are already gone. Since the release now happens in both `RunOne` and `Close`, I move the sync state into the class as a private nested type with a `Finish` method that sets the error, marks it finished and notifies under its lock.

A failed queued procedure has no one waiting for it. Rethrowing would end the event loop or abandon the entries behind it, so I print it to stderr, using `what()` when it is a `std::exception`, and carry on. The snapshot drain loop, which runs only the count pending at the start, is currently written out twice. I pull it into a protected `Drain` so a subclass's event handler can call the same thing. `Pending` becomes public for tests and callers that want to look.

A few edge cases matter. `Synchronize` on the UI thread must still run inline, since a blocking hand-off to itself would never return. `ProcessMessages` stays a no-op off the UI thread, and `WaitAndProcess` still returns false there. The process-wide fallback in `UIDispatcher()` and the task test fixture switch to the new class. The header gains `<atomic>` and can drop `<exception>`, and this file now needs `<cstdio>`, `<exception>` and `uException.h`.

Tests should pin down the following:
- The hook fires once per appended entry, on the appending thread.
- A throwing queued procedure does not stop the ones behind it.
- `Synchronize` waits for the UI thread and passes its error back.
- Closing releases a blocked `Synchronize` with the closed message, and a later `Queue` or `Synchronize` from a worker raises it too.
- Both operations run at once on the UI thread.
- Entries appended during a drain wait for the next call.